If I try to close the main window during an update, it asks whether to stop. If the update ends or is given up while that question is open and I answer Yes, the window does not close. It tries to cancel a run that no longer exists and waits to quit. After Yes it should close right away.

Today closeEvent asks the Yes/No question while the engine is busy. On Yes it sets m_quitAfterCancel and calls m_engine->cancelUpdate(), then relies on the end of the cancelled run to finish the quit. The question box is modal, so the engine can finish or be reset while it is open. In that case there is nothing to cancel, and the window probably waits for a cancellation signal that never arrives. My fix is to check m_engine->busy() again after Yes. If it is no longer busy, I accept the event and return before the flag is set. I prefer rechecking at that point over tracking run-ending signals during the dialog, because it is local and cheap. The No path stays as it is.

The test in the window's test class opens the window and initializes the engine. It answers Yes through MessageBoxAnswerer, with an on-box hook that calls m_engine->reset() so the run ends while the box is open. It then checks that window.close() returns true, that exactly one box appeared, and that m_quitAfterCancel stayed false.